When a texture pack has no index, loading it walks its folders. Nothing yet checks that a folder named as a Windows device, such as COM1, is skipped there. Such a name must never reach the file layer. It should be logged and ignored, and the other textures should still load.

The OutsideNames tests already cover pack index entries and a mod folder walk over the link tree "lt". The pack walk through index_read_folder is the one path with no test of its own. I want a test for a pack with no index, run against lt/names/pack. That tree is built by the test's setup step, so the test should first assert that "ok" exists, or a missing tree would look like a pass.

The test captures stderr and records which names get asked of the file layer. It then pins down five things: the count is 1, g_tex_index holds 0xB and not 0xA, the log has the exact "[texturas] caminho fora do pacote ignorado no indice: COM1" line, and COM1 is never asked about. I use the file layer's record rather than only the count, because the count alone would not show whether the folder was touched before it was refused. Alongside this, the name gate tests probably want cases for ":stream" and a "\??\" prefix.